The title-bar header and its source file don't match the project's formatting style. The trailing comments in FrameMetrics are misaligned, the TitlePart enum is crammed onto two lines, and several long expressions wrap inconsistently. Bring these files in line with the standard formatter output so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, presumably to match what the project's formatter produces. In the header, the FrameMetrics members carry trailing comments naming each metric (B_x, B_y, C, F_y and so on). Those comments sit one column closer to the code than the formatter wants, so I move each one column right, leaving two spaces after the longest member. TitlePart currently packs six enumerators onto two lines, and I give each its own line. The enumerator values 0 through 5, the default member values and all declarations stay exactly as they are.

The companion source file gets the same treatment. That means the wrapping of the CTitleBar::Build parameter list, the ternaries that compute closeRect and minimizeRect, the long drawImage call for the icon, and the initializer list in BuildWindowMenu. Only whitespace and line breaks move, and no token changes. So there is nothing new for a test to check beyond confirming that the build still compiles and the existing hit-test and menu behaviour is unchanged.